Starting the browser window builds the find bar straight away, even though most sessions never use it. Building it costs start-up time, because its clear button's picture comes from an icon-theme search. The find bar should appear only when the user first presses Ctrl+F. Every start should stay fast, and Ctrl+F should behave as it does now.

Today TMainForm::AddFindBarAndKeys creates the TFindBar, inserts it into MainLayout after the browser widget, and passes it by reference to AddBrowserShortcuts. The Ctrl+F shortcut then calls Open on it. Because the shortcut holds a reference, the find bar has to exist before the keys are added, so it is always built during ConnectShellCommands. Its icon-theme lookup therefore lands on every start. To delay it, the shortcut module must stop needing the object itself. I will have AddBrowserShortcuts take a std::function<void()> for Ctrl+F and move it into the shortcut. That also drops the shortcut file's dependency on the find bar header and its forward declaration.

The form then passes a lambda to a new OpenFindBar. On first use, OpenFindBar creates the bar and inserts it at the same layout position as now. After that it reuses findBar_ and calls Open. findBar_ must start out null; its initialiser still needs a look. Any other code that touches findBar_ before it exists must also handle the null case. A test should check that no find bar exists after construction, that the first Ctrl+F creates one after the browser widget and opens it, and that a second Ctrl+F reuses the same one.